The per-format decode fuzz target aborts on damaged JPEG XR input, because jxrlib crashes on corrupt coded data about one time in three. The program itself decodes in a worker, so such a crash does not take it down. The fuzzer should do the same, so that a jxrlib crash stops failing inputs and real breaches in our own code still surface.

Today the target picks a codec by sniffing the bytes. It returns -1 unless the codec's container is kTarget, or unless the target is HEIF and the codec is the AVIF reader. It then calls pix::decodeImage in-process. When kTarget is Wmp, jxrlib can crash inside that call on damaged coded data, and the fuzzer counts the input as a failure. The program never runs that decoder in-process, so the fuzzer is testing a path users never take. I'll route Wmp decodes through the test helper decodeIsolated from tests/robustness/IsolatedDecode.h. The other formats keep the direct call, so their crashes stay visible and the run stays fast. Catching signals in-process is not an option, because the process state after a jxrlib crash is not reliable.

The result has to keep decodeImage's shape. The existing check, that a failure must carry a non-empty message, still applies: an isolated crash should come back as an error with a reason, not as an empty one. The transcode fuzzer, the corrupt-header test and the WMP damage test need the same routing. The WMP damage test should pin down that truncated files fail as Truncated, Corrupt or NotAnImage, print nothing, and that a good file still decodes to the same pixels as decodeFile does.